The audio demuxer reads one file through its own I/O and gives the library no name, but the library can still open other paths or protocols on its own through its default open hook. Reading an audio file should never reach beyond that one file.

Today `AudioDemuxer` hands the format context our `AVIOContext`, sets `AVFMT_FLAG_CUSTOM_IO`, restricts `format_whitelist` to the one container, and passes an empty name to `avformat_open_input`. The comment claims this means nothing can reach another file or protocol. But an empty name does not stop the library from opening further resources itself: `format->io_open` keeps its default, so a demuxer that follows a reference opens whatever it is pointed at.

I will install an `io_open` callback that always returns `AVERROR(EPERM)`, and rewrite the comment to match. I prefer refusing every open over keeping a list of allowed protocols. The demuxer needs nothing beyond the stream we already give it, so no request has a valid answer, and a blanket refusal cannot miss a protocol. Any open attempt then fails as a read error, and the existing `MediaError` path still reports it.

A test should check that ordinary FLAC and WAVE files still open and decode. It should also check that a file trying to pull in another resource does not open that resource.